In TunnelNetworkTest, the paths for the scratch resolv.conf, the resolvconf and resolved logs, and the overlay directory are plain mutable members filled in partway through setup. They should be fixed once, when the object is built, and never change afterwards. That makes the fixture easier to reason about and harder to misuse.

Right now the four path members m_resolvConf, m_resolvconfLog, m_resolvedLog and m_overlay are non-const QStrings. They stay empty until the init slot assigns them from path(), after checking m_dir.isValid() and creating stateDir(). Code that runs before that slot would see empty strings. Nothing stops later code from reassigning them. They depend only on m_dir, so I want them computed at construction as const members with default initializers that call path().

Declaration order is the real edge case. The initializers run in declaration order, so m_dir has to come before these members. It already does, so path() sees a constructed QTemporaryDir. I also move the path() helper above the member declarations so the initializers read naturally. If the temp dir failed to create, filePath returns an empty string. That is harmless, because the existing QVERIFY(m_dir.isValid()) still fires first in setup. I delete the four assignments from the slot. The test's behaviour should not change, because mounting and writing resolv.conf still use the same paths.